The repair-case screens need two queries that can be built and checked on their own, apart from the forms. The first is a search for a supplier's cases. It covers the departments whose name begins with the supplier's full name, can narrow by fault name, returns results by case number, and can leave the eight picture columns out so that browsing does not pull images. The second is a per-department count of all, confirmed and unconfirmed cases over an inclusive date range. User-typed text has to be quoted correctly in both.

The repair-case module currently offers helpers such as attachmentName and cellText, but nothing that builds the search or statistics SQL. I plan to add searchSql and statisticsSql as free functions that return plain strings. That keeps them testable without a database and keeps the column list in one place. Every value passed in goes through datamodule::sqlQuoted, so supplier codes, names and fault text that contain quotes cannot break the statement. That means including the datamodule fields header.

For the search, the select list names the columns explicitly and then adds pic and pic1 to pic7. When pictures are not wanted, each of those becomes "cast(null as image) as picN". The result set keeps the same shape either way, so callers can bind columns the same way, but no image data is transferred. The supplier filter is fwzh equal to the code together with bmmc like the name plus '%', which is a prefix match on the department. The fault name is trimmed with text::Trim, and an empty result adds no clause, so whitespace-only input does not become "%%". One open point: '%' or '_' typed into the fault text still act as wildcards, since quoting does not escape them. Ordering is by bh.

For statistics, rq is compared as a yyyyMMdd string with >= and <=, so both days are included. This probably relies on rq being stored in that format, and I still need to confirm it. Blank bmmc rows are excluded, and zt '1' and '0' are summed separately. Tests should check the exact SQL for both picture modes, with and without fault text, for trimming, for embedded quotes, and for the boundary dates.